Saving an opened file in the editor rewrites it as plain UTF-8, whatever encoding it was read in. A byte-order mark disappears and an 8-bit code-page file gets turned into UTF-8. Files should be saved back the way they came in, so other tools still read them correctly.

Today the editor decodes a file on open: it recognises byte-order marks and falls back to the ANSI code page for 8-bit files. It then forgets how it decoded the file, so save writes bare UTF-8. The workspace test pins that old behaviour. The script it opens probably starts with a UTF-8 byte-order mark, and after "select 2" is saved it expects exactly those bytes with no mark. I want the frame to remember the encoding it read the file in, and to write with the same encoding and byte-order mark. Where the user has typed a character the code page cannot hold, it should fall back to UTF-8 rather than lose the character.

In this test I only change the expectation: the saved bytes become the UTF-8 byte-order mark followed by "select 2". The editor-frame tests should cover the harder cases. Those are an 8-bit file whose bytes survive a round trip, UTF-16LE and UTF-8 byte-order marks kept, and the UTF-8 fallback.